The call in ExportMap that sets the map element's "name" attribute runs past the project's line-length limit, because its argument list wraps onto one very long line. It should be reformatted to fit the house style so the file passes the formatter check cleanly.

In ExportMap, the call to SetAttributeUnlessDefault for the "name" attribute puts mapElement and "name" on the first line. The conditional expression then sits on a continuation line aligned under the opening parenthesis. That alignment pushes the line well past the column limit the rest of the file appears to follow. The logic is fine. It takes the part of mapName after the last slash or backslash, or the whole name when folderEnd is npos, and the comment above it explains why the handheld wants only the bare title.

I'll break the call the way the formatter would. I'll open the parenthesis, put mapElement and "name" together on an indented line, and give the ternary its own indented line. I considered hoisting the substring into a named local, but that changes more than needed. This is whitespace only, so behaviour is unchanged and no test changes. Existing export tests should still pass as-is.